Building the shipped database has to run every upgrade step with no windows. Today any failed step ends the whole upgrade, so a CNAE table load that cannot find its file stops the build. The build should skip such a load, note which steps failed and which ran, and continue.

Right now the header exposes only CriarTabelaAtualizaDados and AtualizarBancoDados. The latter runs the steps the database has not yet recorded and returns a single ResultadoAtualizacao. The windowed start, IniciarSistema, just closes its window when that result says to end the program. A windowless build needs more: it has to keep going when a CNAE load fails, and it has to know afterwards which steps failed and which were recorded. With that it can fail hard on any step other than a CNAE load, and it can check the result against the 52 steps.

I'll add an entry point, executarAtualizacao, that takes an options struct. The struct has prosseguirAposFalhaCNAE, off by default. The entry point returns a report with the result plus passosFalhos and passosExecutados, each in run order. AtualizarBancoDados probably becomes a wrapper with default options, so the start-up path keeps its behaviour. I'll also expose ehPassoCargaCNAE, so the build and the tests share one definition of which steps are CNAE loads.

The new BancoEntregue tests cover the build itself. They check that every step except the CNAE loads and step 43 is recorded, that no box is shown, and that the environment is restored afterwards. They also check that a failure injected into a step that must succeed, one whose SQL adds the FLOpcaoNFS column, throws.